The test that checks that a search run writes the same files every time keeps a private helper to drop asctime() timestamp lines before it compares output. Other tests probably need the same filtering. It should live in one shared place, so every test strips time stamps the same way and the rule isn't copied around.

This test file defines stamped_out in its anonymous namespace. It reads the text line by line and keeps each line unless it is exactly 24 characters long with a space at index 19. That shape fits an asctime() stamp that ends in the year. run_files uses it on result.txt before concatenating the log, the captured stdout and the energies. A copy kept here can drift from any other place that filters time lines, so I'm moving the helper into a shared header, text.h, as without_time_lines. I'm including that header and calling the function in the same spot where stamped_out was called.

The shared function should keep the same 24-length, index-19 test and add a trailing newline to each kept line. Otherwise the compared string changes. I still need to check whether the sstream include is used by anything else in this file before I drop it. A unit test on without_time_lines should pin down that a real asctime line is dropped and ordinary lines pass through unchanged.